Edit -> My Collection does nothing while one of the player's own armies is selected, so there is no way to record which of that army's units they own, and Generate cannot limit itself to them. The dialog should open for a player's army too: it lists that army's unit rows, and OK stores the counts in the collection under the army's name.

Today the dialog knows only built-in armies. It takes an army number from 1 to 13, takes its title from catalogue::ArmyName, walks rows up to catalogue::MagicRow(army_) while checking IsUnitRow, names each row from kCatalogue, and reads and writes collection_.owned[army_]. A player's army has none of these; its rows exist only in its own catalogue::Army. So I give the constructor an optional catalogue::PlayersArmyRef and keep a reference view_ to the army shown: the player's view when there is one, otherwise BuiltInArmy(army). The title, the label and BuildRows then read name, magic_row, IsUnitRow and Row from view_. That is one code path instead of two.

The players_ reference stays held because the selector may drop the army while the dialog is open, and view_ must not dangle. Counts are stored by name, not by number. Owned() therefore picks lists::PlayersOwned or owned[army_], and collection() has to write back through SetPlayersOwned. That keeps names that are not unit rows of this edition, and it removes the army's entry once nothing is left. Tests should check that the dialog opens for a player's army, that a round trip through OK keeps names from another edition, and that clearing every box leaves no entry behind.